The simulated LogIt instrument silently drops the 4800-baud track request "$PMLR,24,02,0110,0388" because it does not pass the PMLR command-sum check. The real device answers that request, so the simulator should accept that exact sentence.

Right now the simulator's line handler returns early for anything that does not start with "$PMLR," or that fails PmlrCommandSumMatches. The 4800-baud track request, "$PMLR,24,02,0110,0388", carries a sum that this check does not accept. So the request never reaches the command branches further down, and a client asking for that baud rate gets no response. I could try to widen PmlrCommandSumMatches so it covers this command. But I don't know a general rule that yields this sum, and bending the validator could let malformed sentences through. The narrower fix is to exempt only this one literal line. I'll keep the exemption in the early-return condition and add a comment saying the sentence has its own known sum.

The exemption has to be an exact string match, so a variant with any other sum or parameters is still rejected. I still need to check that some later branch actually handles "$PMLR,24,..." commands; otherwise accepting the line changes nothing. A test should send this exact sentence and expect the instrument's reply. It should also send the same sentence with one digit of the sum altered and expect it to be ignored.